When output is being traced (the --trace mode), scenes and notes are still drawn as though for the live console view. Scenes get trimmed to the terminal's drawing width, and notes go through the interactive step-and-draw path. A trace should record each scene at full width and turn each note into a trace record, so the trace is complete whatever the terminal size.

Right now drawListWithCode builds the caption and passes drawingWidth() to readScene, so how much of the list gets read depends on the current view. That's right for the screen, but a trace is read elsewhere at whatever width the reader has, so it should read as much as fits `widest`. drawNoteAt goes straight into noteStep and then into drawer.noteText. When tracing, it shouldn't wait for a key or draw on the console at all. I'd rather have it hand the code and caption to the trace writer and return before noteStep. I'm keeping these branches on console.tracing inside the existing functions rather than adding a separate set of trace entry points, because the caption formatting and codeAt lookup are the same in both modes.

drawListWithCode still calls showScene. So showScene, or something it calls, probably has to route to traceScene when tracing, and that needs checking. traceNote and traceScene each need an implementation that writes a JSON record. A test should run a trace at a narrow width and check that scenes come out unclipped and that a note produces a record without blocking.